Output paths of "-" or "/dev/stdout" should mean standard output, as they do for most command-line tools. Today "-" gives a file named "-", and "/dev/stdout" is handled like a file to be replaced. Whatever the shell opened there, whether a pipe, terminal or file, should simply be written to.

Right now the Output constructor treats only an empty path as standard output. Any other path, including "-" or "/dev/stdout", goes through probeTarget and then the write-beside-and-rename route. For "-" that silently creates a file in the current folder. For "/dev/stdout" it tries to put a new file in /dev and rename it over the device, which fails or replaces something it should not. I want a shared isStandardOutput predicate covering empty, "-" and "/dev/stdout". The constructor stores an empty m_path when it matches, so the rest of Output keeps its single emptiness check instead of comparing strings in several places.

Other device-like targets, such as a named pipe or /dev/fd paths, can still reach the replace route. So probeTarget and replaceFile should refuse a target that is not a regular file before QSaveFile touches it. Tests should check that "-" and "/dev/stdout" write to stdout and create no file named "-", and that a non-regular target gets a clear error.